When a SER file from a colour camera is opened, the "what to do with this video" prompt shows no format or subtype, because SER files carry no media type. Users should see the colour pattern there (for example "Bayer RGGB") so they know it is a colour recording. Mono SER files should still show nothing.

In ChooseAction I fill an SZubVideoParams from the open document and pass it to the shell's ChooseVideoAction. The subtype comes straight from m_csSubtype, which probably only gets set for files that have a media type, so it stays empty for SER files. The SER header does record a ColorID, though, and m_pSer can give a readable name for it through ColorText(). Setting m_csSubtype itself during SER loading is one option, but other code that reads it as a real media subtype would then have to be checked. So I only change the value shown in the prompt: when m_bSer is set, m_pSer exists and ColorID is non-zero, csSubtype gets ColorText(). Otherwise it falls back to m_csSubtype.

Mono SER files have ColorID 0, so they keep the empty subtype. To test this, the headless shell needs to remember the params it was last offered. The test should check that a mono SER gives "" and that a synthetic Bayer SER gives "Bayer RGGB". After that it reopens the original file so the rest of the test sequence stays the same.